When the default data file turns out to be unusable at startup (damaged, read-only, or impossible to create), the program has nothing to fall back on and the user has no way out. The same data-file question should appear with fitting text, offering to browse for another file, try the default again, or exit. Separately, pressing Escape on the sample-data question dismisses it unanswered.

frmDataFileNotFound today has one fixed form: the "Data file not found..." title, text, and two buttons. Browse sets StartupMarker to the open marker, and the default button sets it to the new marker. I'll give the constructor a Reason with NotFound as the default, so existing callers keep working. CannotBeUsed swaps the title and text and adds a third "Exit" button. Exit clears StartupMarker, records the choice for exitChosen(), and accepts. Browse and default behave the same in both forms. The startup chooser is probably what creates this dialog, through its new askUnusable callback, and it turns a true exitChosen() into "end the program". That wiring still needs a look.

frmSampleData blocks only closeEvent, but Escape goes through QDialog::reject(), which hides the window without sending it a close event. Overriding reject() and calling the base only once m_answered is set covers both Escape and the No button, which answers first. The test checks that Escape leaves the dialog visible, and that each CannotBeUsed button sets its marker, leaves exitChosen() true only for Exit, and hides the dialog.